The button row draws its boxes from single-byte code page 437 frame characters. Frame glyphs are moving to Unicode and UTF-8, so these boxes come out wrong. Their widths and click offsets are also reckoned in bytes, so they drift as soon as a glyph or label takes more than one byte. The buttons should draw correctly framed boxes whose bars and positions fit what the user actually sees on screen.

Right now ButtonBlock builds each box by repeating glyph::kHorizontal label.size() + 2 times into a std::string. It concatenates the corner chars onto the lines and records each button's offset as lines_[0].size(). This only works because every glyph is one byte and one cell. The glyphs are becoming char32_t code points, with UTF-8 text forms in glyph::text, so a box line is now several bytes per cell. A byte length then no longer gives a column, and a bar sized in bytes would be too wide or too narrow for a non-ASCII label.

So I'll keep an explicit cell count. width_ grows by the gap's size (the gap is probably plain spaces, so bytes equal cells) and by each box's width. offsets_ takes width_ instead of a byte size. The label is measured with text::CellsOf, and the bar is screen::Repeated(kHorizontal, labelCells + 2). I'll record labelCells + 4 in widths_. Both members still need declaring in the header, and any caller reading offsets as byte positions needs a look. Tests should pin offsets and widths for ASCII labels and for a label with wide or multi-byte characters.